The text-fit test looks for the built language files in three places: its setup and the data for the page and window checks. Each place repeats the same directory listing, and none of them asks for regular files only. So anything in the build directory whose name matches the language-file pattern, a directory for example, would be treated as a language. The setup copy would then fail, or the page and window checks would gain bogus rows. The test should pick up only real language files, and all three places should agree on what that set is.

Right now `initTestCase`, `pagesFit_data` and `windowsFit_data` each build a `QDir` on `KESTRUNE_BINARY_DIR` and call `entryList` with the pattern `Kestrune_Language.???` and no filter flags. Without a filter, QDir also lists directories. If a directory or other non-file entry with a matching name sits in the build tree, the setup tries to `QFile::copy` it into the program directory and fails its `QVERIFY`. The data functions would also turn the last three characters of that name into a language and build rows for it. Because the listing is repeated three times, fixing only one call would leave the three lists able to disagree. The setup could copy one set while the data rows cover another.

So I want one small free function, `builtLanguageFiles()`, that returns the listing with `QDir::Files`. All three callers use it. That keeps the pattern and the filter in one place. Once setup no longer keeps a local `QDir`, it can't call `filePath` any more, so I build the source path by joining `KESTRUNE_BINARY_DIR` with a slash and the file name. That gives the same path without keeping a `QDir` object only for that. Keeping a local `QDir` in setup beside the helper would work too. But then the directory would be named twice, which is the duplication I'm trying to remove.

The guard that at least two files exist still runs on the filtered list, so a build with no language files still fails early, with a clear message. Each file's last three characters still name its language, as before. It's worth checking by hand that a matching directory in the build tree is now ignored: it should not be copied or turned into data rows. The rows for the real languages should stay exactly the same.